When a worker thread cannot be created, the reason is held as side state on the thread object and read through a separate call. Callers can easily forget to read it, and some ignore the failure entirely. ProgramRuntime::start, for example, starts its UDP threads without checking. A failed start should carry its reason directly, so every caller handles it in one place.

Right now WorkerThread::start returns a bool and stores the pthread_create return code in startError_. startErrorText() turns that code into strerror text later, or gives an empty string for zero. So the outcome and its reason travel separately. Each caller has to remember to read the second piece, and nothing stops a caller from dropping the bool. ProgramRuntime::start does exactly that for its three UDP servers and returns true after starting them. I'm switching start() to return the platform::Result type the project already has. It is success when already joinable or when rc is 0, and otherwise a failure built from strerror(rc). That removes startError_ and startErrorText().

Every caller has to change with it. AccessoryTransfer builds its message from reason(). startOrWakeDeviceThread passes started.reason() to reportNotStarted. ConfigTransferRun::start drops its error out-parameter and returns the Result, still resetting the worker and marking the devices failed. ProgramRuntime::start returns a Result, names which UDP thread failed, and stops at the first failure. Tests should check that a forced creation failure reaches the caller with its strerror text, and that calling start() on a thread that is already running is a success.